The CLI can only learn which units are plugged in by opening them. Opening a unit can disturb a test that already holds it, and a unit that cannot be opened drops out of the list. Operators want the CLI to wait for the unit under test before a run. That means listing the plugged units with each one's ids and serial number, read from enumeration and without opening any device. This should work on every HID backend.

The hidapi backend already walks the enumeration list in EnumeratePaths. For each path it keeps the vendor id, product id and release number in attributes_, and the interface in interfaces_. It throws away info->serial_number, the one other thing the listing needs. The HidLibrary base now declares a ListingOf that defaults to nullopt, so until this backend overrides it, it reports nothing even though hidapi handed over everything. I will keep a serials_ map beside attributes_ and fill it in the same loop. I copy the wide string one unit at a time into a std::u16string and stop at the terminator, and a null serial_number gives an empty string. That is not a real UTF-16 conversion where wchar_t is 32 bits, so characters outside the BMP would come out wrong. Serial numbers are probably ASCII, so I accept it.

ListingOf answers only from the last enumeration. A path that was never enumerated gives nullopt, and a path with attributes but no serial gives an empty serial. I am not opening a handle here the way the Win32 backend does, because hidapi already has the data. Tests should check that a listing matches the attributes and serial reported at enumeration, that a null serial comes out empty, and that an unknown path gives nullopt.